The flight marker does almost nothing today. It is one sample number that only the trajectory's flight cursor uses. The user cannot drive it from a track bar, and nothing limits it to the first four seconds when "4秒表示" is on. The marker table, the instrument bars and the dials do not follow it, and neither does the chart marker. The user cannot jump to a point number or a time by typing it into the marker table. Typing launch values gives no preview, and there is no replay of the flight from the marker.

All of this should work, and the CLI should also be able to print the marker table's rows for a sample (--marker) or a time (--marker-time). That lets the marker values be checked without the window.

Right now the marker is a single `marker_` in `Workspace`. `setMarkerSample` clamps it to 0 .. `record_->lastIndex`, and `runAndRefresh` clamps it again after a flight. The only consumer is the flight cursor on the trajectory view. `RunView` offers `processEvents` and `runFinished` as view hooks. Nothing lets the workspace tell the window to move a chart marker, refresh the table, bars and dials, or step a replay.

One integer cannot hold what the marker has to mean. The track bar has its own range. That range is 0 .. N normally, or at most 400 when four-second display is on. The sample the table, bars and dials show can differ from it. Entering a point number or a time in the marker table marks a sample, but the track bar stays where it is. A launch preview shows sample -1. So I split the one value into `track_` with `trackMax_` and `fourSeconds_`, and a separate `markerSample_` that ranges -1 .. N. I drop `setMarkerSample` rather than keep it as a doubly-meaning shim. For callers that want the CLI's behaviour, `markSample` clamps to 0 .. N, puts the track bar at min(i, trackMax), and shows the sample. I also need the visible page, so the marker moves on the right surface. A small `Page` enum does that, defaulting to the trajectory. On the charts page, chart point k corresponds to sample 5k, so the track position divided by 5 goes to the view.

The window-side effects become new virtual no-op hooks on `RunView`: `moveChartMarker`, `markerChanged`, and the replay start/frame/finish and slow-motion repaint. Empty defaults keep the CLI and the tests free of window code. The workspace decides the logic; the view only repaints. The hook header for the bar values (`view/marker.h`) is needed for `InstrumentBars`, computed from `markerState()`. That reads `record_->sample(markerSample_)`. I still need to check that the record really answers -1 with the launch state.

Edge cases: `setTrackPosition` clamps to 0 .. trackMax and does nothing when the position is unchanged, so repeated events do not repaint. After a flight, `updateTrackMax` replaces the old clamp. If the new maximum is below the current position, the track moves down and the marker follows. Toggling four seconds recomputes the maximum and notifies the view. While a flight runs, the marker table is not written, the chart marker is not moved, `sampleAtTime` answers 0, and replay refuses by returning false. The replay step comes from a dialog as text. It is stored as typed, defaulting to "3", and read as an integer limited to -100 .. 100, with 1 for anything unparsable. To parse the point number I generalise the angle parser into one that returns an optional integer. The angle parser keeps its 0 fallback through `value_or`.

Around this, the CLI grows `--marker I` and `--marker-time T`. They exclude each other, and they conflict with `--export -` because both want standard output. The rows print after the history lines, and the trajectory picture's cursor then sits at the marker instead of a separate option. The window code has to call `setVisiblePage`, forward track-bar and cell events, and implement the new hooks; that still needs doing outside this header.

Tests should pin that `markSample` with a huge index leaves both `markerSample()` and `trackPosition()` at the last index. They should also check that four-second mode caps the track at 400 when the flight is longer. Entering a time in the marker table should mark the nearest sample without moving the track bar. The replay step text should be clamped to -100 .. 100 and fall back to 1 for non-numbers.